Several long-running dialogs each carry their own copy of the same close guard: while a run is under way, Esc, the window's close button and reject must do nothing. This duplication should go away, keeping exactly the same behaviour, so each dialog only states when it is busy.

Today TFrmResultadoManual overrides reject() to call QDialog::reject() only when running_ is false. It also overrides closeEvent() to ignore the event while running_ and otherwise forward it. TFrmResultadoAutomatico, TFrmNovaRemessa, TFrmGravaDisquete, TFrmAtualizaVersao and TelaTransferenciaRemota repeat this pattern, each with its own flag (running_, gravando_, executando_, transferindo_). In some of them reject() is public, in one it is under public slots, and in others it is protected. I want one base class, RunGuardedDialog, that derives from QDialog and owns both overrides and a single protected pure virtual isRunning(). Each dialog then returns its own flag from isRunning().

A shared guard flag in the base is an option I reject. The dialogs already name and set their flags differently, and a virtual query avoids touching every place they set them.

In this dialog the work is small. The base becomes RunGuardedDialog in the header and in the constructor's initializer. I drop the two overrides and the QCloseEvent include from the .cpp. BtCancelar_ still connects to &QDialog::reject, and because reject() is virtual, that call still dispatches to the guarded version. A test should confirm that while running, reject() and a close event leave the dialog open, and that both close it once idle.